When FLV extraction fails today, the only thing it reports is a sentence with the system error already folded into it. Callers cannot tell whether the file was unreadable, was not an FLV at all, could not be written, or held audio that cannot be converted. They need a failure they can classify, like the SWF path is getting. The one-line text must still be available.

Right now the FLV extractor header keeps `failure_` as a plain std::string. `fail(std::string reason)` stores that string and returns false, and `failureText()` returns it. The open and read failure sites build their message by appending `std::strerror` of the error, so the kind of failure and the errno both end up flattened into prose. The SWF extractor is moving to a structured `Failure` from core/failure.h, with a kind, a system error, a `where` field and the text. FLV should match so callers can treat both sources the same way.

I'll change `failure_` to a `Failure`, expose `failure()`, and keep `failureText()` returning `failure_.text` so current callers still work. `fail` will take a `FailureKind`, the text, and an optional systemError that defaults to 0. The errno then moves out of the text. That means the display code probably needs a look, to check it still shows the system error.

The byte_buffer include looks unused in this header. I'll swap it for failure.h, but I still need to confirm nothing here depends on it.

Every call site has to pick a kind:
- Open and read errors are Unreadable.
- A bad header is NotASource.
- An output folder that can't be used is CannotCreateOutput.
- An unconvertible format is NoSound.

A read failure during the walk should also record the offset in `where`.

Tests should check these things:
- A short file and a wrong signature both give NotASource.
- A file that can't be opened gives Unreadable, carrying the errno.
- The text is unchanged, apart from the strerror suffix that no longer appears in it.
- reset() clears the failure.